The drawing tests have become long and repetitive. The flat, unthemed look has four separate tests: a plain frame outline, a menu title with its drop-down rows, a window with its title bar and close cross, and a search field that turns red when nothing matches. Each one opens a GL window, builds its own manager and draws frames on its own. Registering several widgets also takes one add call per line. I want these tests tighter and easier to scan, with every pixel check they make today kept, so the file stays short as more widgets gain drawing coverage.

Today each flat-style test calls QTE_REQUIRE_GL_WINDOW, builds its own gui_manager and widgets, and calls draw_gui_frame(manager, -1) once or twice. The frame test puts a framed_panel at (100, 100, 200, 150) and expects BLACK at (300, 250) and WHITE at (299, 249). The menu test lights the File title and first row, then sets hovered_row to 1 and draws again to get FACE. The window test checks the title bar, the centre of the cross and dark title text. The searchbox test types 'z', checks white and a dark glyph, then presses SEARCHBOX_KEY_ENTER and expects (255, 100, 100). These are four small scenes with no conflict between them, so they can share one manager and one pair of frames.

My plan is to put all four widgets in one scene under a single test named for the unthemed case. The first frame covers every "before" check, and the second covers every "after" check. The menu's second state (hovered_row = 1) and the searchbox's second state (Enter with no match) both come from a change followed by a redraw, so I apply both changes and then draw once. I keep the assertions and colours exactly as they are and only regroup them.

The hard part is placement. The window stays at 100..400 by 100..300 and the searchbox stays at 610, 185, so their coordinates don't move. The panel can't stay at (100, 100) because the window is there, so I move it to (450, 350). Its outer corner check then becomes BLACK at (650, 500) and WHITE at (649, 499). That area lies below the searchbox and to the right of the window. I drop the explicit zero x and y on the menu. That is only correct if menu defaults to the origin, so I need to check that default, because the lit-title pixel at (3, 3) depends on it. The drop-down chunk is placed by the menu itself. I still need to confirm that its rows, through right = top->x + top->w - 4, don't overlap the window's title bar at (110, 105), and that draw order in the manager doesn't let one widget paint over another's checked pixel.

For registration I add the four widgets with a loop over std::initializer_list<object *>. That is tidier than four add calls, and the themed frame test and the window drag test in another file can use the same pattern. The file may need the initializer_list header included explicitly rather than picking it up through gtest, and that still needs a look. In the scrolled-list test I join the items and count assignments onto one line. This is purely cosmetic.

The themed frame test and the image test stay as they are apart from the add loop. The theme path still gets its own test because it needs set_theme and a different theme argument. It does not belong in the -1 scene.

The merged test has to keep what each old one proved. The unthemed frame is a one-pixel black outline with white just inside it. The lit title and first row are the two blues, the second row is white, and an inert row turns grey when hovered. The window title bar is light grey, the cross centre is black, and the title is drawn dark and centred. The search field is white with a dark "Z" and turns red after Enter finds nothing. The test should still end on the red check after the second frame.